Checking a minisign signature currently needs the whole signed file held in memory as one string. For the installer download that means buffering the entire installer before it can be verified. Verification should instead work on a file fed in pieces as it arrives, and give the same results as checking the whole file at once. Legacy signatures, which cover the file itself, still need to be handled.

Separately, Base64 decoding accepts text containing bytes of 0x80 and above. Such text is not Base64 and should be refused with "not Base64".

Today `verify_minisign` takes the file as a `string_view`. It compares key ids, and for a prehashed signature it runs `crypto_generichash` over the whole buffer in one call into a `crypto_generichash_BYTES_MAX` array. It then checks the detached signature over that digest, or over the raw bytes for a legacy signature, and finally checks the global signature over the trusted comment. Hashing and verifying are tied together, so a caller has no way to supply the bytes in stages.

I want to split this. The part that checks the signature line and the trusted comment goes into a file-local helper, `verify_signed_message`, which takes a message pointer and length. `verify_minisign` keeps its behaviour through that helper. For a legacy signature it passes the data straight in. For a prehashed one it runs the data through a new incremental digest and hands the result to a new `verify_minisign_digest`. That way the one-shot and streaming paths share a single hashing route and cannot drift apart.

The incremental digest is a class wrapping `crypto_generichash_state`. It is initialised with `MINISIGN_DIGEST_BYTES`, which the header sets to 64. That should match the `BYTES_MAX` size used until now, since minisign prehashes with BLAKE2b-512, but it deserves a test. I keep the sodium state behind a `unique_ptr` to a private struct so the header stays free of sodium includes, which is why the header gains `<memory>`. The class is non-copyable and documented as single-threaded, and `finish` is meant to be called once. Another option would be a verify function that reads a file path itself. I prefer the digest object because the download code can feed it from the same pieces it writes to disk.

`verify_minisign_digest` checks the key id first, so a signature from another key still reports `SIGNED_WITH_OTHER_KEY`. It then refuses a non-prehashed signature with `SIGNATURE_MISMATCH`, because a digest cannot stand in for the file that a legacy signature covers. The installer code will need its own path for that case. There it will probably read the finished file back whole and call `verify_minisign`. It also needs a writer that creates its folder and file lazily, so that nothing is made for a download that never starts.

On Base64, libsodium treats every byte of 0x80 and above as a digit, so garbage text can decode. Before calling it I check that every character is in A–Z, a–z, 0–9, `+`, `/` or `=`, and fail with "not Base64" otherwise. I deliberately allow `=` anywhere in this check. Where padding may stand, and whether the unused bits are zero, libsodium still checks itself, and duplicating that would be redundant. I need to confirm `<algorithm>` is available for `std::all_of`.

Tests should show four things. First, a prehashed signature verifies the same whether the file goes through in one piece, in many small pieces, or as an empty body. Second, `verify_minisign_digest` on a legacy signature gives `SIGNATURE_MISMATCH`, while a signature with the wrong key id still gives `SIGNED_WITH_OTHER_KEY`. Third, a tampered trusted comment still fails with `COMMENT_MISMATCH` through both paths. Fourth, decoding text that contains a high byte fails with "not Base64", while valid padded input keeps decoding as before.